The two fast-path readers for history files, the one for a single whole-number field and the one for a line of probe fields, each scan a run of digits in their own way. They accept the same plain form but are written differently. That makes it easy for them to drift apart, and it is hard to check that either agrees with the general reader. I want one shared way of reading the digits, with no change to which inputs are accepted or to the values produced. The comment on the single-field reader should also say that at least one digit is required.

Today `PlainWhole` skips an optional blank and an optional minus. It then refuses the field if nothing is left or if more than nine characters remain, and walks the rest, returning false at the first non-digit. It accumulates into an `int`, which is safe only because the length was capped first. `PlainProbeFields` does the same job another way. It scans digits into an `unsigned` so that a long run wraps instead of overflowing, then checks the run length afterwards against zero and nine, and requires a blank after the run. Both mean "one to nine digits", but one checks before the loop and the other after, and the overflow reasoning sits in a comment that only one of them carries.

I'll pull the scan into one small static helper. It advances the pointer past the digit run, stores the wrapped unsigned value and returns the run length as a `std::ptrdiff_t`, so I need `<cstddef>`. The other way would be to make the probe reader copy the pre-check of `PlainWhole`. That doesn't work, because in the probe line the field isn't the whole remainder; the run ends at a blank, so its length can only be known after scanning. Scanning first and checking the count afterwards suits both callers. `PlainWhole` then also requires that the run reaches the end of the field, while the probe reader still requires a blank after it.

The accepted set must stay exactly the same. In `PlainWhole`, an empty field, a bare minus, "- 5", a blank followed by ten digits, and a digit followed by a letter must all still return false. The new rule (count between one and nine, pointer at end) rejects each of these, just as the old length pre-check and per-character check did. Nine digits give at most 999999999, which fits in `int` either way, so negating the cast value is fine. The helper's comment should note that the value is exact only up to nine digits and wraps beyond that. The existing comment of `PlainWhole` says "up to nine digits", which suggests zero would do; I'll change it to "one to nine".

Tests should pin the boundaries for both readers: one digit and nine digits accepted, ten rejected, the sign and leading blank handled, a bare minus and an empty field rejected, trailing junk rejected. For the probe line, a missing trailing blank must still fail. The values must match what the general reader gives for the same input.